The socket-based single-instance hand-over is fragile in a few ways. It uses exactly one folder, so if the runtime folder is unusable (a link, the wrong owner, a path too long for a socket) the player has no lock and no endpoint at all. A lock whose holder hangs can never be got back while that process lives. A sender that gave up waiting still has its frame acted on later. Every failed send looks the same, whether it was never sent or sent and lost. The wanted outcome: a fallback folder, a way to take over a holder that does not answer, stale frames dropped, and sends that say why they failed.

Today the default folder is a single path: the runtime folder under XDG_RUNTIME_DIR when that is absolute, otherwise a per-user folder in /tmp. PosixInterProcess keeps one folder, and ReadyFolder creates it, opens it without following links, checks that it is a directory owned by this user and makes it private. If any of that fails, TryLock reports Unavailable and nothing else is tried. A link in the folder's place, which the tests already build, leaves the player with no lock and no endpoint even though the /tmp folder would do.

So the default becomes a list, DefaultCopyDataFolders: the runtime folder first when XDG_RUNTIME_DIR is absolute, and the /tmp folder always as the last entry. With a relative or unset variable the list holds only the /tmp entry. The constructor takes the list, and ReadyFolder tries each folder through a per-folder Prepare. Once a folder has been chosen it must stay fixed, because the locks and endpoints of this run live there; falling through to a new folder halfway through would split the processes across two places. Prepare also rejects a folder whose path leaves no room below it for the longest usable name inside a sockaddr_un, and one this user cannot write and search. Without that check the choice would look fine and then fail at bind time. The test builds an instance over the linked folder and a spare one, expects Acquired, and checks that the lock file is in the spare folder.

A hung holder is the second gap. With a flock the lock only goes when the holder dies. I want TakeOverLock(name, holder): TryLock reports HeldElsewhere together with a holder value that changes whenever anyone takes the lock anew. The takeover succeeds only if that same holding is still in place, so two instances that both judged the same old holder dead cannot both win, and a verdict that has gone stale cannot displace a fresh holder. The test takes the lock over while the child still lives and checks that a second observer now sees a different holder. It also checks that a takeover with the old value is refused, that the child's death does not free the lock, and that it comes free only once the new lock is released.

Send results need to say what happened. Refused means nothing was sent: the frame was too large, the name unusable, or no socket could be had here. Failed keeps its meaning for a peer of another user, a close without an answer, or a timeout. SendResult also gains an error string, so the aggregate initialiser in the dropped-frame test is given a third member. The unusable-name and oversized cases move to Refused. In the other-user test the stranger's folder is not its own, so it may now be refused before connecting rather than failing at the peer check. That test therefore only asks that the send is not Answered, and that nothing is received.

The handler contract changes as well: it returns at once, and anything that may wait for the user runs after the answer. The other module's tests account for that by running the loop after each forward. A frame whose sender has closed before the GUI thread reaches it must not be handled. To pin that down, the test writes an encoded frame over a raw connection, waits for the post, closes the socket, and runs the GUI until nothing is pending. It then expects that nothing was received.

Other code still needs a look: whatever calls the old DefaultCopyDataFolder or the single-folder constructor, and the start-up path that must decide when to take over.